On the largest board a single generation changes hundreds of cell marks, and redrawing them is slower than it should be. Every repaint of a mark works out its pixel position again from the print's logical coordinates, even though nothing about that print has moved. The pixel writes are scattered over a large image and keep waiting on memory. The region sent to the screen becomes coarse too soon. I want repeated repaints of many marks to be noticeably cheaper. The picture must stay pixel-for-pixel the same, both in the image and on the window.

Right now `TextStamper` gets to a stamp only through `stampAt(x, baseline, origin)`. It scales the logical point by `ratio_`, converts it to fixed point, splits it into a whole-pixel origin and a 64ths fraction, and looks up the matching stamp with `stampFor`. Both the owner-recording `stamp()` and `restamp()` take raw `x, baseline` and redo all of that on every call. `DrawingSurface` keeps only `printedCount_` and `printedAscent_` after `printMany`. So whatever restamps the prints later probably has to rebuild each logical position and pay for the conversion and the cache lookup again, once per mark per generation.

The result of that computation depends only on the font, the text and the pixel ratio, and it is fixed until the next `prepare()`. I'll pull it out into `place(x, baseline)`, which returns a small `Placement` holding the origin and a pointer to the stamp. `stamp()` and `restamp()` will take a `Placement` instead of coordinates. `DrawingSurface::printMany` computes each placement once, keeps it in a `placements_` vector sized to the prints, and passes it to `stamp()`. That vector replaces `printedCount_` and `printedAscent_`, since its size already gives the count. The single-shot `stamp(target, x, baseline, colour)` keeps its signature and just calls `place()`. A cheaper alternative would be to cache only the origin and call `stampFor` again, but the stamp pointer is what saves the lookup.

The pointer makes correctness depend on the stamp cache. Stamps must not move while placements exist, so I need to check that `stampFor` hands out references into stable storage and that `prepare()` is the only thing that replaces it. The header comment will say a placement holds until the next `prepare()` for another font, text or pixel ratio. The callers in `DrawingSurface` must not use `placements_` once the printed text or font differ. The existing `printedText_` and `printedFont_` checks probably cover this, but that still needs a look.

The other cost is memory. Restamps across a large image touch lines far apart, and each one stalls. I'll add a `prefetch(target, at)` that issues `__builtin_prefetch` for the stamp's offsets. It also prefetches, with write intent, the point on each scanline where the stamp's bounds begin, clipped to the image. The caller can then prefetch a few placements ahead of the one it restamps. In `restamp`'s fast path I'll replace `target.rect().contains(area)` with direct edge comparisons against the width and height. I'll also rename the locals that shadowed the new `at` parameter. The partly-off-image fallback stays pixel by pixel and still clips to `target.rect()`.

Screen updates belong to the same job. `changedRegion` switches to per-strip bounding rectangles above 64 areas, which is far too early for hundreds of small changed marks. I'll raise the limit to 256. Below it I'll sort the areas by top, then by left, and group them into bands, cutting where two lie more than a small gap apart. Each rectangle then appends to the region in constant time instead of forcing a general union. That needs a non-const vector.

Tests should pin down that nothing visible changes. On the 150 board I'll fill the rows below the ring with random cells, so that generations change many marks at once. After each generation I'll compare the window's grabbed pixels below the control panel with the image, as well as checking the image against the layout. That catches any region that misses changed pixels. The after-reset check can reuse the same on-screen grab instead of a hard-coded rectangle starting at 60 pixels.